The player window currently carries everything itself. Media controls are published against the whole window, and tests reach station selection, settings, URI opening and the current entry straight through it. The playback-session behaviour and the application-level state (the current station, settings, opening from outside) should be reachable as their own parts of the player. The media controls should depend only on the session, not on the entire window.

Today PublishMediaControls takes the player window by reference. The tests call setCurrentStation, settings(), openUri, openFromOutside, currentName and currentLink directly on the window object. That ties the MPRIS service to the widget and blurs which state belongs to what. I want to split the window's responsibilities. A session() part holds what is playing and what is selected: current() with name and link, and openUri. An application() part holds the current station, settings and external opens. PublishMediaControls then takes the session. I prefer this to keeping forwarding methods on the window, because forwarders would leave the coupling in place and the tests would keep exercising the old surface.

In this live-pause test, setup publishes controls from m_fixture->player()->session(). playUntilStep sets the station through application(), and the timeshift-off case reads and writes TimeshiftMinutes through application().settings(). The same mechanical move runs through the other MPRIS, tray menu, video and playing-label tests. Window-level calls such as statusText, playingText, butPlayClick and butNextClick stay on the player. Behaviour must not move. The tests should still pin that Next/Previous change session().current().name, that selecting plays nothing, and that publishing on a dead bus still fails. I still need to check main() and any other callers of the old window methods so they move to the new accessors too.